Formatting a small negative value with few decimals can print a signed zero, for example "-0.0" or "-0" for a value that rounds to zero. In a size or percentage report that reads as a shrink that isn't there. Values that round to zero should print as a plain unsigned zero. Values that round to a nonzero negative must still carry their minus sign.

The FormatFloat tests in the fixed and grouped conversion table cover positive rounding: 0.4 and 0.5 under "%7.0n", 0.05 under "%9.1f %", and the carries at 99.95 and 999.5. Nothing pins down negative inputs near zero. My guess is that the formatter takes the sign from the unrounded value, or hands off to a printf-style routine that keeps the sign of negative zero. That would make -0.04 with one decimal come out as "-0.0". The fix probably belongs where the sign is decided. The choice should follow the rounded magnitude rather than the raw input, and the printed width must shrink to match so the right alignment holds.

The tests need to cover both sides of the boundary. With "%9.1f %", -0.04 gives "      0.0 ", padded like the positive zero. With "%7.0n", -0.4 gives "      0". With "%9.1f %", -0.05 must still give "     -0.1 ", because it rounds away from zero just as 0.05 rounds up to 0.1. That last case guards against simply dropping every minus sign near zero.